In the person list window, the number search box cuts off pasted numbers that have blanks around them, because the blanks count toward the ten-character limit. A search that matches nobody also gives no feedback. Pasted numbers with surrounding whitespace should work, and a search for a number that matches no one should tell the user so.

Right now the search field has a max length of 10, which is exactly a number's length. So a number pasted with leading or trailing spaces or tabs gets truncated before the search ever sees it. The comment I'm adding says the search trims blanks, which I still need to check in find(). If it does, the only problem is the input limit. I'm raising it to 40 instead of removing it, so there is still a sane bound. I'm not stripping whitespace on paste, because that would mean a validator or a paste hook.

Also, when find() finishes with an empty m_persons, the user just sees an empty table. After showPersons(), I'll trim the text, and if it is non-empty with no matches I'll show an information prompt through m_context.prompts, using unknownNumberMessage(number). An empty search should stay silent. Tests should check that a padded paste is not truncated, that an unknown number prompts once, and that an empty search gives no prompt.